The test of a runaway recursion through a parameterless function, (DEFUN DEEPER () (LIST (DEEPER))), expects the first "at" line to name only (DEEPER). When the stack runs out just as LIST is about to run, the reported form is (LIST (DEEPER)), and the test fails. Both are the form at fault, so the test should accept either.

Today the regex lets an optional first line read "  at (DEEPER)", then requires eight "  in (DEEPER)" lines, a "... N more" line with a comma-grouped count, and the prompt. The count is taken from capture group 3. Where the overflow strikes is not fixed. It can happen inside the call to DEEPER or as LIST starts evaluating its argument, and in the second case the "at" line names (LIST (DEEPER)). The failure is in the test's expectations, not in the error reporting, because both forms really are the one at fault.

I will widen the optional "at" group to an alternation of DEEPER and LIST (DEEPER), with its parentheses escaped. The alternation needs its own group, and that adds a capture, so the count moves from m[3] to m[4]. That index must change along with the regex, or stol would read the wrong group. The comment should say why both forms are acceptable. The test still checks that the count is above 10000 and that exactly eight "in" lines come before it.